When one process produces several run records, as a test process running many runs does, only the first result path is ever opened. Every later record goes to that first file, even after the result path changes. Each record should land in the file its caller currently names.

Right now `OpenRunRecord` returns early whenever `RecordState` is anything but `RecordNotOpen`. The open happens once per process, and after that the function only reports whether that first attempt worked. That suits a normal run, but a process that changes `ResultPath` between runs never gets its new file. I could reset `RecordState` from outside, but then every caller would have to know about it. Instead I'll keep a copy of the path that was last opened, `OpenedFor`, and compare it with `strcmp`. Only a matching path takes the early return. A different path falls through and opens again, and the new outcome, including `RecordUnwritable`, replaces the old state.

The copy goes into a fixed 4096-byte buffer through `snprintf`. A longer path gets truncated, never matches, and so is reopened on every call. That is wasteful but correct. I still need to check whether `OpenRecordFile` closes the file it had open before.

Tests should cover three cases. The same path twice opens once. Two different paths each receive their own record. A bad second path reports failure without affecting the first file.